Scaling a picture down currently swaps in a smaller copy of its pixels, so scaling to 25 % and back to 100 % loses detail. The stored picture should keep its own pixels, and only the drawing of a reduced picture should follow the application's interpolation setting (averaged or nearest pixel).

Today the scale action carries its own resampling type and replaces the picture object with a reduced copy, so the pixels are gone once the user scales back up. I want the scale to move only the corners. The renderer decides at draw time how big the picture shows and resamples a copy to that size. For that, the drawing code needs to read the interpolation setting, and the scale action no longer carries it. I am adding a small process-wide accessor next to the installed gradation painter, following that same function-local-static pattern. It holds 0 for averaged and interpolated, 1 for nearest. It is a std::atomic<int> because drawing may run on another thread than the UI that changes the setting.

The renderer should treat any value other than 1 as 0. That way the new default of 0 matches averaged. The scale-reduction test must change. It should now check that the picture object and its 40-pixel width stay the same after scaling. It should also check that a reduced drawing of one-pixel stripes comes out grey under setting 0 and black or white under setting 1. The test sets the global directly, so it probably needs to restore it afterwards.